A state taken at once, during a pause in host calls or over silence, changes the settings but leaves whatever the processing stages still hold. A stage that was switched off while a note rang, or a model or chain that was not playing, keeps that note. If the new state switches it on, it plays that stale note whole. Wanted: taking a state at once should leave the processor exactly like a new instance, prepared and then given that state, the way a host reopening a project would hear it. Later changes made while sound runs should still glide in as before.

Today, when processChunk sees a settle request through takeSettleRequest, it only calls setInstantGlides (true) and takes the parameter changes without gliding. The stages, modulators and fades keep what they held. That is fine for a stage that was audible, since the pause or silence already let it decay or the jump is harmless. It is not fine for a stage that was bypassed or not playing while a note rang. Its buffers still hold that note, and once the new state turns it on, the note comes out in full. A state taken at once is meant to be the case where nobody can hear a jump, so it should look like a fresh start.

startOver already resets everything to a new-instance sound. But it also clears the watch for pauses and silence: blockSincePrepare, lastBlockSamples, silentSamples, wasPlaying. Calling it from inside processChunk would probably disturb that bookkeeping in the middle of a block, and the detection that produced the settle request depends on it. So I split startOver. The part that rebuilds the sound from preparedSampleRate moves into a new startSoundOver, and startOver keeps the watch resets and then calls it. The settled branch calls startSoundOver and then setInstantGlides (true), so the parameters taken in the same block land on clean stages. Whether everything startSoundOver resets is valid to touch from the audio thread still needs a look, though startOver already says it runs there.

This changes what the existing tests should expect. In the glide-or-at-once test, with Before::pause or Before::silence, the changed processor no longer shares history with the kept one. The right reference is a new JoxtramAudioProcessor, prepared with the same layout, rate and blockSize and given the quiet state, rendered on the input from the same position. The ratio of outputs is then still the 20 dB step at once. The glide case keeps comparing against the kept processor. I pull the condition into one atOnce flag so the two uses agree.

TakingAStateAtOnceLeavesLaterGlidesAsTheyWere compared the settled processor with a plain one that had the same history. That no longer holds. Its new partner is a fresh instance, prepared and restored with the same state, rendered from positionSettled. Both must match sample for sample through the later moves. Matching alone would not show that the moves still glide, so I add a third instance that plays on without moving. The RMS difference from it over the first 24 frames must stay under a fifth of its level, which pins the glide. Past 0.2 s the difference must exceed that bound, which pins that the moves arrive. Each instance still renders and moves right after its own last block, so no unintended pause sneaks in.

Several test files now need the same helpers. Settings, stateOf and factoryPreset move out of this file into the shared header. That header now includes FactoryPresets.h for listEmbeddedResourcesWithExtension. Another test file drops its own Settings alias. The presets test had a struct named Settings, which would clash with the shared alias, so it becomes PresetSettings.

Edge cases to keep in mind: a settle request in the very first block after prepare should come out the same as a plain preparation. A state that is identical to the current one still resets the sound, which is what the settled-versus-fresh comparison relies on. The sixteen refresh blocks after a state goes in must behave the same for the restarted and the fresh instance, which is why the test renders 0.2 s before moving.